The mixer component never tells its owner when a control on the card changes. If another program moves the capture volume, flips the capture switch or selects a different input, the component keeps showing stale values. The same happens when the component changes a control itself, since that can affect related controls. Owners should get one message per affected control, delivered later from the event loop and never in the middle of a call. Values that do not actually change should produce no message. A card that cannot send change events should still open normally, just without notifications.

The component wraps an ALSA control device through the mixer service. It can open a card, read and write levels, and select the line input. The tests so far check layouts, value round trips and start-up selection. None of them check change notification, and I expect the component has no path from ALSA control events back to its owner. That needs a careful look before I build on it. The owner therefore needs a callback carrying the component and the id of the control that changed, plus a way to ask whether notifications are active for the opened card.

ALSA already produces element events on the control handle, so the natural design is to subscribe to them and watch the handle's poll descriptors from the event loop. A timer that polls every element would also work, but it adds latency and load and would need its own comparison logic. The other obvious option is to fire the callback straight from setControlValues when the component writes. I reject that because it would call owner code from inside a service call, which invites re-entry, and it would still miss changes made by other programs. So everything arrives through the event loop. The test pins this down by requiring the seen list to be empty right after the write returns.

One ALSA element often backs several of the component's numbered controls. On the HDA layout, writing capture volume (control 9) has to report 3, 5, 7 and 9. Switching capture off (10) reports 8 and 10. Selecting another source (11) reports 4, 8 and 11. The mapping from element event to affected controls therefore has to follow the same derivation the layout uses. The expected sets in the test fix that mapping precisely, so I sort what arrives before comparing. Writing 65535 on both channels when the line level is already 65535 must report nothing. ALSA probably stays quiet about unchanged values, but if it does not, the component must filter them itself.

Some cards cannot subscribe to events at all. The current open sequence probably tries more than one way to open. When subscription fails, a further attempt should open the card without events rather than failing, and notifications then report as off. To exercise that, the test configuration gains a vzquiet card: a file pcm over the null device, with a vzctl control on the usb layout and no state file. Without a state file the test device sends no events. mixersAreTheInputsControlDevices then checks that this card is listed, that setMixerId keeps its id, and that Notifying() is false.

The new test opens vzhda, requires notifications to be on, and sets the line level to full. It then waits 100 ms and clears the list, so the messages caused by that setup do not count. It writes either through a separate AlsaMixerService, which stands in for another program, or through the shared service, which stands in for the component's own write. It chooses channels and items from the value count: two values mean stereo, three mean an enumeration with three items.

For the rows that expect messages, the test uses QTRY_VERIFY until something arrives and then waits another 50 ms to collect the rest. For the row that expects nothing, it waits 200 ms. Those waits are heuristics, so I keep the expected sets exact to catch both missing and extra messages. The private slot list also needs the new test and its _data function. The file probably needs <algorithm> for std::sort if nothing already includes it.